The hidraw bus tests check one fact per assertion. When a collection comes out wrong, the output is a string of separate failures, and it takes work to see which collection differs and in which fields. Two tests also each create a FIFO controller only to exercise the same node: one for writes, one for which collections the bus owns and will open. I want each collection compared as one record so a failure shows the whole expected and actual set side by side. I also want the write and ownership checks merged into one test on one node. The assertions themselves should not change.

The enumeration test loops over the first four collections and checks path, vendorId, productId, caps and the input/output lengths. Each is a separate EXPECT_EQ. The lengths are compared as a ChannelSpec built from the collection against table[i], with the index streamed in. The logitech collection at index 6 gets its own three EXPECT_EQs for path, vendorId and inputLength. When one field is wrong this works, but a broken collection produces up to five unrelated messages. It would be clearer to see the whole record.

I'll compare a std::tuple of the collection's fields against a std::tuple of the expected values. gtest then prints both tuples in full on a mismatch. For the lengths I'll take table[i].inputLength and table[i].outputLength directly rather than building a ChannelSpec, so everything fits in one tuple. Leaving ChannelSpec equality as a second assertion would split the record again. I need to watch the literal types: 0x2A5C, 0x13 and 8 are ints, while the fields are probably narrower unsigned types. tuple operator== compares element by element with the usual conversions, so this should still compile and compare correctly. The path element is a std::string on both sides (CollectionPath's result and roots_.dev plus a literal), so no const char* comparison slips in. Dropping the `<< i` is acceptable because the printed path already contains the index.

WritesWholeReportsUnlessStopped and OpensOnlyCollectionsOfItsOwnNodes each call AddFifoController. The second only needs a node to ask bus_->Owns and bus_->Open about. I'll fold the ownership checks onto the end of the write test and reuse its node. The new name, WritesWholeReportsUnlessStoppedAndOpensOnlyItsOwnCollections, says what the test now covers.

These checks come after close(reader). That should be fine: Owns is about the path, and the #col07 open is expected to fail whatever the FIFO state. The owned-#col01 and foreign-path assertions keep the same meaning. No production code changes. The coverage stays the same: same expected values, same negative cases, one fewer fixture setup.